The message-window tests are longer than what they check. One test covers the first look of the window (caption, texts, fold state, colour, font size) and a separate test folds it out and back, so the folded-in state is set up and checked twice. The blank-text and typing tests declare a Case struct each, even though one of the expected texts never varies. The fold button's picture, its tag and whether the details show are asserted one field at a time everywhere. I want the suite shorter and easier to read, with no behaviour left unchecked.

Right now the message-window suite has two tests that both open the window folded in. ShowsTheTextsFoldedInUnderTheSessionTitleWithTheSessionLook checks the caption "出错了", both texts, that details are hidden, picture "Image1", tag "1", back colour 0x00C0FFEE and font size 13. FoldingOutShowsTheDetailsAndFoldingTwiceGivesBackHeightAndPicture then opens the window folded in again with "错"/"明细" and only uses it as a height baseline. I'll merge the two. The folded-in call with "保存失败" and the SQL detail text carries all the look checks, and it also serves as the baseline for the fold-out and fold-twice comparisons.

That merge moves the baseline height onto a window showing different texts from the "错"/"明细" calls it is compared with. I expect the window's height to depend only on whether it is folded, not on what the boxes hold. The existing check that twice.height equals in.height already assumes that for a single text pair. Still, this is the one place where the merged test relies on something the old one didn't, so if it fails, that is the first thing to look at.

The picture, tag and details-visible triple is asserted together at every fold point. I'll give Shown a small fold() method that joins picture and tag with a space and appends " details" when the details are visible. Then each state is one readable comparison: "Image1 1" when folded in, "Image2 -1 details" when folded out. The folded-in string has no " details" suffix, so it still asserts that the details are hidden, and nothing from the old EXPECT_FALSE is lost. I'm keeping it a plain string, not a struct with operator==, because a failing string diff shows the whole state at once and needs no printer.

In BlankTextsShowTheDefaults every case expects text2 to be "没有错误明细！", so that column goes away and becomes a constant in the loop body. The cases become a vector of three-string arrays, destructured in the range-for. That needs <array> included. <vector> probably already arrives through the other headers, but it is worth a check. TypingIntoEitherBoxIsUndone gets the same treatment: text2 is always "明细", so each case is a script paired with its expected text1. The comment about blanks being no change, because the trimmed texts are compared, moves above the loop so the " 错误 " case stays explained. The failure streams keep the err or script, so a failing case can still be identified.

The other suites are being trimmed in the same spirit. Print settings folds its caption cases into the first-opening test and drops the call-by-name test. The picker turns its case table into a lambda. The find window moves its example clause into the row-kind table. All of them also drop the dispatch include. I'm not touching behaviour in this file. The final check of the fold test, that a reused window starts folded in again after a call that ended folded out, stays as it is.

What the suite must still pin down after this: the session's title and look on first show, both texts passed through unchanged, and the default texts for empty or blank-only input, where " 断开 " is kept as is because it isn't blank. Folding out adds exactly Text2's layout height plus 100, and folding twice restores the height, picture and tag. Typing into either box is undone with nothing left unplayed.